The main window and its panels find their designed controls by looking them up by name string at runtime. A misspelled or renamed control only shows up as a null pointer when the code runs. Controls should be reached as typed members, so that such mistakes fail at build time.

Today frmQuillmoor reaches its widgets through a templated control() that wraps findChild by name, plus label() and text() helpers that cast to QLabel and QLineEdit. Calls such as control("Frame2") or control<QComboBox>("Combo1") compile whatever the string says, and the panels do the same with text("Text1"). So a typo or a renamed widget gives a null pointer at runtime, often deep inside a click handler.

I'll give the window one struct of typed pointers to its designed controls, held as face_ and handed out through face(). I'll drop control(), label() and text() completely rather than keep them beside it, so no string lookup survives. The struct has to be filled after nameFieldsAndFigures and before anything uses it; GridRoom now takes face_.Frame2. Every place that used to pass a name has to change: the window's own handlers, WeeklyPanel, EditPanel's spec and bindings, ContextViews, and the night radio buttons, which now go through nightOption(face_, id). A test should check that every member of the face is non-null once the window is built, and that the night options map to the right buttons.